The trailing comments in the Latin-1 conversion test table are misaligned: four of them sit one column to the right of the comment on the umlaut case above them. The table should read as one even column so formatting checks and reviewers stop flagging it.

The case table in the X11Text Latin1WhenEveryCharacterFits test lists inputs with a short trailing comment on all but the first. The umlaut case's comment starts at one column. The next four cases are the last two-byte row, the euro sign, U+0100 and the four-byte emoji. Their comments are padded one space further. The table looks ragged, and a formatter would probably realign it and leave a noisy whitespace change in some unrelated later edit. I pull those four comments back by one space so they line up with the umlaut line.

I am not trying to align the last two cases, the stray 0xE9 byte and the truncated sequence. Their comments are deliberately set closer after shorter entries, and moving them would widen the edit for no gain. Nothing about the test's meaning changes: the input strings, the expected fits flags and the expected Latin-1 outputs stay byte-for-byte the same. So the test should still pass exactly as before, and no other file needs touching for this.